The camera service passes thumbnails around as QImage, both across the worker thread and in camera files. Because of this, the camera code and its callers depend directly on QImage and on the Thumbnailer helper. Camera thumbnails should move through the service, the worker signals and camera files as a held image type instead. Programs that install no picture makers should still build and run.

Today the camera service header includes QImage. CameraDeviceFile stores its thumbnail as a QImage m_thumbnail and returns it from thumbnail(). onThumbnail takes a const QImage& from the worker's thumbnailFetched signal. When a session ends without a thumbnail, endSession fills in Thumbnailer::fileIcon. The CameraFile interface, ThumbItem and the worker all speak QImage too, so the image library leaks through every layer. I want a single HeldImage type in its place. Changing only the header would break the overrides, so the interface and every caller have to move together: CameraFile's pure virtual, the worker's signal and fetchExtras, ThumbItem's image, thumbnail() and initWithImage, and the test fakes.

Because HeldImage now crosses a queued connection, it needs qRegisterMetaType<HeldImage>() next to the other registrations. ThumbItem::imageRepresentation must use QVariant::fromValue, and the tests should read it back as value<HeldImage>() and still see 160x120. A null held image should pass through unchanged, so the fallback file icon still has to be delivered at endSession.